Portlark publishes and logs each serial line only as raw text. Users who read instruments like scales or pressure gauges want the number in each line pulled out on its own. That value should appear as a column in the line log, be published at `<topic>/value` on the MQTT broker, and show in a readings window with its unit. Some lines hold several numbers, so users also need a way to say which number is the value. Home Assistant users want the sensor to appear without manual setup, and they want a way to remove it again. All of this should be set in the ini file and default to off.

Today the settings table ends with the MQTT keys, and `MqttClientId` is its last row. The template test depends on that, since it checks `keys.back()` against that name. The settings tests also check that every documented key lands in its typed field and that an empty ini gives the defaults. A Settings object has nowhere to hold "extract a value", a pattern or a unit, and the MQTT settings have no discovery switch. I need three general keys, `Values`, `ValuePattern` and `ValueUnit`, placed just before `MqttHost`. I also need `MqttDiscovery`, placed after `MqttClientId` so that it becomes the last row.

`Values` is a plain switch, and `ValueUnit` is text. `ValuePattern` is the subtle one. Setting a pattern says clearly that the user wants values, so its setter turns `values` on even when `Values=0` stands earlier in the file. An empty pattern leaves `values` unchanged. I could make the pattern depend on the switch, but then the second key would be silently ignored, which is worse. The pattern is read as text, so a `;` inside it stays part of the regex and is not taken as a comment; that is worth a test of its own. A pattern that RE2 refuses should turn values off with a warning, but that check belongs to whoever compiles it. The row's help text should say so.

The unit is often not ASCII: the degree sign is UTF-8 `\xC2\xB0`. The test should give `ValueUnit` that way, so the bytes pass through unchanged. In the C++ literal the `C` has to go in a separate string piece, because otherwise it is read as part of the hex escape.

For the tests, I will extend `ExpectDefaults` so that `values` is false and the pattern and unit are empty. I will add `Values=1`, the degree-Celsius unit and `MqttDiscovery=1` to the every-key test, with no warnings, and check `s.mqtt.discovery`. I will add a test showing that a non-empty pattern forces values on, that the `;` survives, and that an empty pattern with `Values=0` leaves values off. Finally, I will change the expected last template key to `MqttDiscovery`. The publisher's `PublishLine` with a value, the discovery topic handling, and the end-to-end checks against a broker all live elsewhere and get their own tests.